The user-list and profile screens still keep a user's identity as a bare 64-bit integer, even though other entry points already take a typed user id. The follow/followers list should hold and expose the typed id like the rest of the user screens. That way ids cannot be mixed up with unrelated integers, and callers pass one kind of value everywhere.

LMRUserFollowListViewController stores m_uid as a qint64 defaulting to 0, and uid()/setUid() trade in raw integers. Elsewhere a core::UserId type exists, and some factories such as the comments screen's make() already accept it. That leaves a seam where ids are converted back to plain numbers and can be confused with roles, counts or painting ids. I'm switching the member to core::UserId, returning it by const reference and taking it by const reference in setUid. This stays a plain accessor change, with no overload that still accepts qint64. Keeping an integer overload would let the old loose calls survive and defeat the point.

This only works if every sibling screen moves together. The profile, original list, comments, daily info and painter screens and their loaders get the same treatment. The registry's followList helper has to wrap coerce::toInt in core::UserId explicitly. The "unset" case was 0 and now becomes a default-constructed UserId, so any check against 0 in the .cpp files still needs a look. Tests should build screens through the registry with a "uid" argument and compare uid() to core::UserId(5).